When a game save fails, the player only gets a generic error box. It does not say which file failed or why. The weekly recovery save can also fail over and over, for example in a folder that cannot be written. Saving should report the path and the reason the system gives, so users can fix the problem.

Today ReplaceFileBytes returns a bare bool. It fails when the path is empty, when TargetIsWritable refuses the target, when WriteAll cannot write the ".saving" temp file, or when std::filesystem::rename fails, and in the rename case it also removes the temp file. The caller cannot tell these cases apart, so SaveGame can only show kSaveErrorText. I will add an optional std::string* why out-parameter, with a small lambda that fills it and returns false. For the rename failure the error_code message is the reason. I have to copy that message before the remove call, because remove reuses the same ec. For the other two checks I clear errno before each call and use strerror when it is set. When errno stays zero I fall back to a plain phrase, because those helpers may fail without touching errno.

A null why keeps current callers working. WriteGameToPath passes the reason through. SaveGame appends the path and reason to the message, retries the recovery file in the fallback folder, and shows the box only once. Tests should check that an empty path, a missing directory and a failed rename each give a non-empty reason, and that no temp file is left behind after a rename fails.